The message, question, text-input and wait windows currently use the stock Qt dialogs: QMessageBox, QInputDialog and a small hand-laid-out wait dialog. Several things are missing as a result. The "message read" and "don't show this again" options are ignored. Text input has no "don't show the field" option and no "[...]" convention. Dialogs are not translated or centred on the main window. Two messages can stack on top of each other, and hiding the wait window clears every override cursor, even ones set by other code. The windows should behave like the program's own fixed-layout forms, with these options honoured.

Right now AskDialog builds a QMessageBox with Si/No/Tutti/Annulla buttons and maps the clicked button back to an answer code. MessageDialog picks an icon by upper-casing the text and looking for ERROR or ATTENZION. It then throws away the requireRead, offerSuppress and showAgain parameters entirely. AskTextInput calls QInputDialog::getText and ignores the hide flag. The wait window is a QVBoxLayout dialog. ShowWaitWindow pushes an override cursor on every call. HideWaitWindow pops override cursors in a loop until none remain, so it also undoes cursors that callers set for their own reasons.

I want real named forms whose child widgets carry stable object names: TFormDomand, TFormMessaggio and TFormLeggiStr. Stable names are what let TranslateWindowControls find and translate the captions. They also let tests poke at Button1_si or CheckBox2. Extending QMessageBox would not work. Its layout is private, I can't put the two checkboxes where I want them, and I can't reposition the No button when Tutti or Annulla is hidden. So I lay things out with fixed geometry.

TFormDomand uses a 392×230 client area with a button panel from y=186. The four button slots sit at x=28, 114, 200 and 286. When neither Tutti nor Annulla is shown, No moves to the last slot. When exactly one of them is hidden, No moves to x=162, and if Tutti is the one left visible it takes the last slot. For a plain message, the single button becomes "&Ok" and is centred. The icon comes from ChooseMessageIcon, so the keyword test lives in one place. If requireRead is set, CheckBox1 must be ticked before Ok enables. If offerSuppress is set, CheckBox2 is shown, and a ticked CheckBox2 clears showAgain. I check isHidden rather than isVisible for that, because the form is already closed by the time the caller reads the box.

Messages must not overlap. A timer or a repaint can raise a second message while one is open. I track the open form in a QPointer and, before opening a new one, spin a local QEventLoop until the current form emits finished or is destroyed. I re-check after connecting so I don't wait on a form that closed in between. The pointer is cleared in done() and in the destructor.

For text input, "[...]" means the field is hidden. If the default is "[...]", the checkbox starts ticked and the edit starts empty. Typing in the edit unticks the box. On OK, a ticked box or an empty field returns "[...]". Cancel returns the untouched default, the same fallback the old getText path gave.

For the wait window, I track the cursor with a g_waitCursor flag, so exactly one override is pushed and exactly one is restored. Translation, colouring and centring happen only when the window is shown while hidden, not on every update. Clicking the wait window hides it through core::HideWait. RepaintNow counts repaints so a test can confirm that updates really repaint. WaitWindow() exposes the instance for those tests. The header has to declare all these classes and members. The colour hook stays empty for now, until the colour settings are available.

Tests should pin down several things. The No/Tutti positions for each showAll/showCancel combination. Ok stays disabled until CheckBox1 is ticked. A ticked CheckBox2 clears showAgain. The "[...]" round trip in text input. Cancel returns the default. Nested wait shows push only one cursor, and hiding restores only that one. A second message waits until the first has closed.